The scenario loader's error messages confuse people in two ways. First, a value written in quotes, such as version "1" or wait-led "on", is refused with a message like `version must be 1, not "1"`. That reads as nonsense, because the rejected value looks exactly like the one asked for. Second, the file's own words are echoed into messages and step descriptions raw, so escape sequences and other control characters in a scenario can drive the terminal showing them.

The wanted outcome:
- Messages about quoted values say plainly that the value must be written without quotes.
- Any quoted word from the file shows its control characters as visible escapes.
- expect-led accepts the same `{state: …}` map form as wait-led.

Today the loader refuses a quoted scalar where it wants a plain one: a number, a duration or on/off. The message only says what is wanted and repeats the value. For `version: "1"` the text is `version must be 1, not "1"`, and for a quoted delay it is `delay must be a duration such as 200ms, not "5ms"`. The rule is right, since YAML gives a quoted scalar a string tag and the loader rightly does not guess. But the user sees no difference between what they wrote and what is demanded. The missing piece is naming the cause. I want every such message to gain "written without quotes" just before the "not …" part, while the opening phrase stays the same so each message still reads naturally.

The second problem is that the quoting of the file's words is plain concatenation. A step name like `"wait\e[2J"` or a wait-led value holding an OSC title sequence reaches stderr as real escape bytes. Patching each message would miss some. I would instead route every place that quotes a word from the scenario through one escaping function. That function keeps printable ASCII and TAB as they are and writes every other byte as `\xNN`. It should probably be the same escaping the JUnit report now needs for names and messages, so a word appears the same on the terminal and in the report. This covers error messages, such as an unknown step or a wrong led state. It also covers step descriptions, since `wait-log text "…"` quotes the file's text too.

The edge cases need to be exact. ESC becomes `\x1b` and BEL becomes `\x07`. DEL (0x7f) is escaped even though it is ASCII. TAB is kept literally, so a description can keep a tab inside wait-log text. A C1 control such as U+009B is well-formed UTF-8, yet it still acts as CSI on some terminals. It has to be escaped byte by byte as `\xc2\x9b`, not passed through as a character. Column positions in messages must not shift: they point at the YAML node, not at the escaped text.

While I am in the led handling, expect-led should take the `{state: on}` map that wait-led takes, and describe itself exactly as the scalar form does (`expect-led on`). expect-led has no timeout, so a `timeout` key in its map must be refused as an unknown key, listing `state` as the only known one. A quoted state inside the map, `{state: 'off'}`, must give the new "written without quotes" message, naming `state` and pointing at the value's column rather than the step's.

Elsewhere, the runner's own texts that quote the client's bytes should use the same escaping. The JUnit side, including system-out, should stay XML 1.0 whatever the lines hold. Those pieces move together, but here I only need the loader to be consistent with them.

The tests should pin down these cases:
- The reworded texts for a quoted version, a quoted duration and a quoted led state.
- Quoted state inside a map, with its column.
- The unknown timeout key on expect-led, with the known-keys list.
- Control characters escaped in a refused led value and in an unknown step name.
- An accepted wait-log text whose description keeps TAB and escapes ESC, DEL and the C1 control as UTF-8 bytes.
- The expect-led map form being read as a step on the right lines.